Several lines in this utility source run past the project's line-length limit, so the formatter check flags the file and long lines are awkward to read and review. They should be reflowed to fit the limit in the project's usual style, and nothing about how any function behaves should change.

Three spots in this file are too long. The first is the one-line signature of ReplaceStringEx. The second is the signature of SetControlInParentControl. The third is the guard in UtcToLocalTime, which puts both conditions and the early return DateTime on a single line. For the two signatures I keep the parameters and their order as they are and move the trailing parameter onto a continuation line aligned under the first parameter, just after the opening parenthesis. That is the formatter's normal layout, so a later format run leaves it alone.

For UtcToLocalTime I could split the two-part condition across lines. Pulling the calls into local bools is another option. Both would read worse and touch the logic. Giving the if a braced body with return DateTime on its own line fits within the limit and keeps the condition on one line. The || still short-circuits, so DateTimeToSeconds runs before ZoneOffsetAt. The function still returns the input unchanged when either call fails and otherwise applies rtl::IncSecond with the offset.

No behavior moves, so the existing tests for text replacement, time conversion and control placement should pass as they are. What matters is that the formatter reports this file clean. The same reflow probably applies to other long lines elsewhere in the project, such as the test tables and one-line member functions, and those are worth checking in the same pass.